Each of our SQL driver DLLs carries its own copy of the small template that wraps an entry point's work so that no exception escapes into the host. When that work throws, the wrapper turns std::bad_alloc into SQL_NO_MEMORY and anything else into SQL_FAILED. The copies have already drifted in wording and could drift in behaviour. I want every driver's entry points to share one implementation of this guard. Each driver should still choose which results mean "failed" and "out of memory", and every entry point should keep answering exactly as it does today.

Right now the rule that keeps exceptions at the driver boundary is written twice. One copy is a header template, guarded(F&&). The other sits in an anonymous namespace in the XML driver's entry file, guarded(Body&&). Both run the body in a try block. On std::bad_alloc they return SQL_NO_MEMORY, and on anything else they return SQL_FAILED. The header's guardedOn helper also goes through guarded. The two are duplicates that share one idea but live apart, and that is the whole cause. Nothing is broken yet, but a fix to one copy will quietly miss the other.

I'm moving the try/catch into a shared qkwin/guarded.h as qk::guarded. It takes a small value, qk::Thrown<SQLResult>, that names the generic-failure and out-of-memory answers, followed by the callable. An alternative is to keep a per-driver wrapper that simply forwards to the shared one. That would hide the mapping at each call site, and we would still end up with one thin copy per driver. Passing the mapping explicitly keeps the shared code independent of any one result enum. It also makes the failure answer visible wherever an entry is guarded, as a named constant. In the header it is kEntryThrown, an inline constexpr so that every translation unit that includes it sees one definition. In the XML driver it is kThrown, kept constexpr inside its anonymous namespace. Both are built as {SQL_FAILED, SQL_NO_MEMORY}, so I need to check that Thrown's field order really means failed first, then no-memory. Swapping them would silently change what callers get back.

Every call site then changes mechanically. That covers initialise and terminate, fetching database names, the two logon entries and logoff, the join options, and in the other entry file the table list, table info, data file open, file info, extended info and index info. guardedOn keeps its signature and only delegates differently, so its callers need nothing. Anything that still calls the old unqualified guarded will fail to compile once the templates are gone. That is useful, because the compiler will point me at any site I missed.

There are some edge cases. Lambdas with an explicit -> SQLResult, and those returning static_cast<SQLResult>, must still deduce cleanly through qk::guarded. SQLLogOffSQLServer discards the guarded result, and that stays as it is. Pointer checks that happen before the guard stay outside it. The <new> include remains in the header for std::nothrow users, and qk::guarded itself should include <new> for bad_alloc.

A test for the shared header should pin three things. A body that returns normally passes its value through untouched. A body that throws std::bad_alloc yields the out-of-memory member. A body that throws anything else, including a non-std::exception type, yields the failure member. A build of every driver then confirms that no stale guarded remains.